Local file paths are kept as ANSI text inside the program and stored as UTF-8 on disk. Today every place that reads or opens a path does its own codepage conversion, and some places do none at all. One example is opening a local flash game in a new tab. The boundary between program paths and disk paths should be handled in one consistent place, so that folders, database files, streams and local game links all resolve to the same on-disk name.

In the program-folder code, userDataFolder and programFolder turn UTF-8 strings into AnsiString with text::utf8ToAnsi. chooseDataFolder uses text::ansiToUtf8 before it calls ::access. The SQLite code, the file stream and currentFolder make the same codepage calls directly. The rule "ANSI in the program, UTF-8 on disk" is written only as a comment in the header, so every caller has to remember it. A new tab gets its URL through ui::toQ, which reads it as ANSI text, even when the URL is a local path under the flash folder. I want one small header, text/file_path.h, with toFileSystem, fromFileSystem and a fileSystemPath for std::filesystem. All path crossings will go through it, and the header comment will point to it.

In programFolder I will pass exe.parent_path().native() rather than .string(), so the bytes that come from read_symlink go over unchanged. For CreateNewTab, a URL that starts with '/' is treated as a path and passed through a new ui::pathToQ. Every other URL still goes through toQ. Tests should check that toFileSystem and fromFileSystem round-trip non-ASCII folder names, and that chooseDataFolder still picks userFolder when the executable folder cannot be written.